The frame benchmarks have no scene that measures the real particle effects as they behave in play. The existing "/effects" scene keeps endless particles alive, so they never move, fade, grow or die the way spawned effects do. I want a new scene, registered under the suffix "/live_effects" beside the others, that fills the area around the hero with at least 200 particles from a wide mix of named effects: blasts, sparks, showers, steam, smoke, rings, flares, dirt, chips, sparkles, stun stars, flames and frost. Those particles should run their full lives, and the pool should be refilled outside the timed part.

Today Keep_Scene picks a scene and calls one keeper per feature. Each keeper gets a bool and keeps its feature present or clears it. Keep_Effects covers the "/effects" scene, which per the header keeps endless particles around. The registration loop walks Plain, Effects, Windows, Magic, Trade and Weather, and hands each to bench::Register_Frame_Triple with a suffix. It covers BM_GameWork, BM_WholeFrame and BM_Replay. Keep_Scene runs as the third callback, which I take to be the untimed setup step.

The gap is that no scene uses the effect spawner itself. Endless particles only test the draw of a static set. They miss the work of moving, fading, turning, growing and dying particles, and they miss the variety of the named effects. So I plan to make particles through Add_Effect with a name and a variant, exactly as play does.

I'll add a new Scene value, LiveEffects, and a keeper, Keep_Live_Effects. It holds a table of name and variant pairs and tops FX_List up with round-robin calls until Count() reaches kLiveParticles, which is 200. The spawn cell cycles over 12 offsets around Player->Tile: four columns from -2 to +1 and three rows from -1 to +1. I read the row stride as 200 tiles. That is worth checking against the map width. Spawning near the hero keeps the effects on screen. The counter `next` is static, so the mix rotates across iterations instead of restarting from Blast each time.

The edge cases matter most at scene switches. The endless particles from "/effects" would count toward the 200 and hide the live ones. So on first entry the keeper clears FX_List, tracked by a static `started` flag that resets whenever another scene is active. Keep_Effects presumably also manages projectiles. In the live scene I skip it and clear Projectile_List directly, so stray projectiles don't add cost. I don't call Keep_Effects(false) there, because it might clear FX_List every frame and throw away the live particles. That is worth a quick look at its body to confirm. One Add_Effect call may add several particles or none. The loop is a while on the count, so it overshoots a little rather than stopping early. If some name ever produced nothing at all, the loop would still move on to the next name. That only matters if every entry fails, which would spin forever. The names need checking against the effect table.

Registration gets LiveEffects added to the loop and "/live_effects" added to the suffix chain. I'll include <iterator> for std::size on the table. The header comment should describe the new runs.

To test, I'll check that a run named with "/live_effects" exists for all three benchmarks. After Keep_Scene(Scene::LiveEffects), FX_List.Count() should be at least 200 and Projectile_List should be empty. After switching to Effects and back, the list should be cleared and then refilled. Switching to Plain afterwards should reset `started`.